When the start screen refreshes its notices and the underlying database query fails, the failure currently escapes as an exception or goes unreported. The failure should be caught without disrupting start-up. The notices panel should keep its current lines, and the reason should be written to the start-up log so someone can diagnose it later.

Today TformInicial::atualizarAvisos logs that it is about to fetch notices and sets the panel's visibility. It then calls funcaoAtualizarAvisos with the current date and a callback that fills each line through panelAvisos->definirLinha. Nothing checks whether that call succeeded. The project is moving away from throwing ErroBanco toward returning a status with an error string: linhaEmUso and filmeTemLocacoes now report failure through a QString* and std::optional, and Despachante no longer catches ErroBanco. So funcaoAtualizarAvisos probably now returns a bool and fills an error out-parameter, and this caller has to check it.

I won't pop up a message box here, because this runs at start-up and a dialog would interrupt the user over a secondary panel. Instead I'll log the failure with programa().log, prefixed "Erro ao atualizar os avisos: ". A partial failure may already have called definirLinha for some lines, which is acceptable. A test should force a query failure and check two things: the log entry carries the error text, and the panel's existing lines are not cleared.